The tournament entry editor currently builds and manages every entry field by hand: the line edits, the matches box, the completed checkbox, and the code that moves an entry between the screen and a record. The other record editors already have this handled in common code. When the lists or the search open an entry, the caller must pass a whole record along with its position. Instead, they should hand over only the position. The screen should then read that entry from the tournament file, and a save should update it in place. That removes duplicated code and keeps the screen's contents in step with what is stored.

Right now the Torneo header declares one member for each field: m_txtConcorrente, m_txtResponsabile, m_txtTelefono, m_txtEmail, the m_txtGare plain-text box, m_txtPunteggio, m_txtNote and m_chkCompletato. It also declares clearEntry, fillFields and entryOnScreen to move a TournamentRecord to and from those widgets, plus txtGareChange and an m_cuttingMatches flag that hold the matches text within what the record can store. showEntry takes an already-built TournamentRecord together with a position. That makes the caller responsible for the record, and it means the screen can show data that is not what the file holds at that position.

I plan to describe the fields as a table of RecordForm rows, where each row gives the object name, caption, record field, kind and geometry, and each line row also gives the next field for Enter. The RecordEditor hooks then come from RecordEditor::Hooks::forForm. Filling, reading back and clearing all live in RecordForm, so the per-field members and helpers go away. The matches trimming is probably handled by the form's MultiLine kind, and I still need to check that this covers the CR LF counting that storedLength did. I keep m_txtPunteggio as a direct pointer because the points field has its own key handling and formatting on exit, on top of the form's AsTyped rule and its 0,00 hint. showEntry becomes showRecord(position) and delegates to RecordEditor::show. That function reads the record from the archive and sets the position label. If the read fails, it reports the navigation failure and leaves the screen unchanged.

The tests have to write the entry with the stored points into the file first and then call showRecord(1). They should check that saving after showRecord updates that slot without changing it beyond the edits, that the points field still follows its own rules, and that Tab follows the order of the rows and Enter the next field each line row names.